The reader for the run's work file opens whatever stands under the file name, including a symbolic link someone planted in a shared folder, and reads the file it points at. A hand-over file should never be read through a link. Only a real regular file should be opened.

Today the WorkFileReader constructor calls std::fopen on the path in "rb" mode. Its only guard is refusing a path that holds a NUL byte, since that would cut the name short. fopen follows symbolic links, and in this mode it would probably also open a folder on some systems. So a link left under the work file's name makes the reader pull in the contents of some other file. The run's startup is getting a link check (refuseLinks) for the marker, data and work paths, and the marker create is moving to OpenRegularFile with Links::Refuse. The reader should use the same opener instead of a separate check-then-fopen. Checking first leaves a gap in which the name can change. I expect the shared opener also turns away NUL-bearing names, but I should confirm that before dropping the explicit guard here.

The constructor has no way to report failure except leaving file_ null, so the error_code is ignored. Callers already handle a null file_, and setvbuf still runs only when the open succeeded. Tests should pin down three things: a link under the work name yields a reader that opens nothing and leaves the target untouched; a folder under the name is not opened; and a plain regular file reads as before, with the small buffer sizes, including zero, still working.